Saving a collection that is unchanged still pushes every image's bytes through this process. It reads them out of the mapped source files and writes them back, which touches every mapped page and copies gigabytes for large collections. Those bytes already sit in files on disk, so the kernel should copy them straight from those files into the new one. On file systems that cannot do that, saving should still work as it does today.

Today AtomicFileStream::Write sends everything through its buffer, so an image viewed from a MappedFile is read out of the mapping and written to the temporary file. I want the stream to spot a large run whose pointer lies inside a source file's mapping and hand that run to copy_file_range. For that, MappedFile has to say which descriptor and offset a span corresponds to. It should answer only when it is truly mapped and still keeps a descriptor (kept_ not negative). Otherwise it should return nothing, as it should for spans that fall outside the mapping. The bounds check must not overflow: I compare the start offset against the mapping's size first, and only then compare the length against what remains.

Before copying, the stream has to flush its buffer so the bytes stay in order. If a copy stops short because the file was cut, the caller writes the rest through the buffer. If the first try fails with an EXDEV- or EINVAL-style error, the stream drops its sources and writes normally from then on. Small runs skip the copy attempt entirely. Tests should check that RangeOf gives the right offset for an interior span, rejects spans that overrun the end, and gives nothing for buffered files. They should also check that a saved collection comes out byte-identical.